The main window today has no notion of how it was started or whether it owns its data folder. Two copies run from the same folder can both write the same files. Command-line runs such as "load draws only" or "rebuild the distribution files" cannot finish and exit with a code. There is also no program-settings dialog, no help command, and no first-run window.

The window should detect a second copy, report it, and close without writing anything. It should honour the start modes and exit with a proper code. It should also offer "Параметры" in the File menu and help from the Help menu.

Right now the constructor creates the progress bar and the comb set, registers the commands and builds the menus. Initialize then loads the draws, generates the start combinations, recomputes the views, and calls CreatePrefetchFiles(false, kNoPrefetchGroups) to fill in any missing full-set distribution files. Failures go to ShowError. When the window closes, closeEvent always writes the layout settings. Nothing checks whether another copy already uses the folder, nothing reads the command-line mode, and nothing can end the program with an exit code.

I want the start-up logic in a separate file, template_main_app.cpp, so the shell file only gets small hooks. PrepareStart runs in the constructor before any settings are read. It tries to take the data lock, and if that fails it marks secondCopy_ and puts settings_ into read-only mode. That way a second copy never writes, even during construction. The copy does not report the problem at that point, because the window is not up yet. Initialize reports it later through ReportStartError and calls RequestQuit(1). AddAppCommands comes after the existing commands, and ReadProgramSettings runs before the statistic list is bound, because the configuration probably affects the list.

The start modes go in Initialize after the common loading. A LoadOnly run downloads draws and quits with 0 unless a prefetch mode is also set. FullRecreate rebuilds all prefetch groups. FullRefresh refreshes the existing ones. Either prefetch mode quits with exitCode_ when it finishes. A normal start keeps the old default of building only what is missing, and may show the first-run window. The rebuild call becomes BuildPrefetchFiles with a recreate flag. That function probably lives in the new file or in combs/prefetch.h, and I still need to check that it handles exitCode_ on failure.

Errors need handling that depends on the mode. In a batch run a modal box would block a script, so ReportStartError writes to stderr instead. After an initialization error in batch mode we quit with code 1 rather than continuing. The window must also stay idle while a quit is pending or when this is a second copy. UpdateCommands therefore adds !secondCopy_ && !quitPending_ to the idle test, and Initialize returns early if quitPending_ is already set. That covers PrepareStart's restart wait failing in the constructor.

The web-page commands carry a URL per page, so a member-function pointer does not fit them. I'll add an AddCommand overload that takes a std::function, together with a matching RunCommand that keeps the same exception-to-ShowError behaviour and still calls UpdateCommands. The File menu gets EditConfig followed by a separator. The Help menu is built by CreateHelpMenu so that it can hold help, the web pages and About. ReadWindowSettings also calls ReadAppSettings. In closeEvent, layout settings are written only when this copy owns the folder and has finished initializing, so an aborted or batch window does not overwrite the owner's layout. The lock is released last, after every write.

Tests should check the following. A second instance started against a locked folder shows the error, requests quit with 1, and writes neither the settings file nor the layout on close. LoadOnly alone quits with 0 after downloading. FullRecreate rebuilds every group and quits with exitCode_. A batch-mode init failure goes to stderr and gives exit code 1. Commands are disabled while a quit is pending. OwnsDataFolder becomes false after close.